In the options sheet, the Sound and Weather pages each keep their own copy of what they changed before apply and restore it on cancel, alongside a separate sheet-wide list of fields to put back. Cancel handling should be unified, so that any setting previewed before apply returns to its committed value when the sheet closes without applying.

Today this header declares UndoSoundPage, UndoWeatherPage and UndoBirthdayPage. The sheet's page table hooks them in so they run when the sheet closes. The Sound page snapshots the volume and bell times into an optional, and the Weather page snapshots the weather fields, METAR, country, station, proxy, access type, port and the keep-when-off flag. The sheet separately keeps a hand-written list of SettingInt fields to restore. Each new previewed setting has to be added in several places, and they can drift apart.

I am moving this to the sheet. It keeps a per-sheet settings copy the pages read through PageSettings(), plus a record of previews that holds each row's committed text and an optional callback. The Weather page passes ReloadSign so a withdrawn sign switch reloads the sign. The Sound and Weather undo hooks then go away, their table entries become nullptr, and only UndoBirthdayPage stays here, because its list lives in the page and not in the settings. A test should show that cancel after a preview restores the committed value and runs the callback. It should also show that a row whose live value already equals the committed text is skipped without calling the callback.